When the window manager is slow to answer, as on a loaded machine, a framed window can be shown before its frame size is known. It is then fitted as if it had no frame and can end up partly outside the work area once the frame appears. Windows should still land fully inside the work area, frame included, once the window manager finally frames them.

Today fitToWorkArea waits a bounded time through awaitFrameExtents. If nothing comes back, the frame counts as all zero and the window is fitted by its client area alone. The event side only asks isFrameExtentsEvent whether a _NET_FRAME_EXTENTS change happened, and then just calls checkWindowManager. So a late answer is never used to place the window again. To fix that, the event path has to know which window was framed. I'll turn the predicate into frameExtentsWindow, which returns the PropertyNotify's window, or 0 for any other event. I also need the client's real position on the root, since the window manager may already have moved it. clientOnRoot does that with XGetWindowAttributes and XTranslateCoordinates under a silent error handler, followed by XSync, so a window destroyed meanwhile gives an empty Rect and not an X error.

In the backend, a flag marks windows fitted without a frame. On their extents event I re-fit from clientOnRoot plus frameExtents, and skip the window if it is gone or maximized. Rather than retrying the wait longer, this leaves the tree to follow the window manager's reported moves as usual. The work-area computation moves into a shared usableArea. A test stops the window manager for a while, opens a large framed window, and requires its outer rect to end up within the screen.